When the program runs on its own clock (for example, during a simulated-time rehearsal), the journal's CSV export shows only the true time. Anyone reviewing a debrief needs to see the program's clock beside the true time, each with its UTC offset, so the two can be compared.

Today journalCsv writes one row per happening, with the UTC time and then the local time in the chosen zone. A JournalRecord can also carry a programMs, which is the program's own clock when that drifts from trueMs, but the export probably leaves it out. When the program's clock is ahead or behind, the debrief loses that information. I want a column right after the local true time that gives the program clock in the same zone, formatted the same way with its offset. Putting it beside the true time, and not in a separate UTC-only field, keeps the comparison readable. The header row and any code that parses these columns need to be checked so they stay consistent.

The test builds one record in America/New_York with programMs 570,000 ms ahead of trueMs. It pins down the id and run prefix, the Z-suffixed UTC time, the local true time at -04:00, and the program time 9m30s later, also at -04:00. It should also confirm that there are exactly two rows, a header plus one record.